When one user action, such as opening a project file, triggers several problems, the user gets a separate message box for each one. Instead, they should get a single box. It should be of the most serious kind among the messages and contain each distinct text once, so the user is not flooded with dialogs.

Today each TKomunikat goes straight to the current receiver on its own. If a file has too many floors and also out-of-range values, the user clicks through two boxes. I want a pure helper next to TOdbiorcaPowiadomien that takes the list collected during one step and folds it into one message. The kind is the minimum over the list, which works because the enumeration is ordered from error down to information. The title is the first title among messages of that winning kind, not simply the first title in the list. The texts are deduplicated, kept in the order given, and joined with a blank line. An empty list gives a default TKomunikat, so the caller can check for it.

Keeping this as a free function rather than burying it in the receiver makes it easy to unit-test. The tests should cover four cases: an empty list, a single message, an error after a warning (the title must come from the error, while the warning's text still comes first), and a repeated text across kinds appearing only once. Separately, the opening code probably still needs changing to collect messages and show the grouped result once. A window-level test should then confirm that exactly one box appears with both texts.